The command server sits in a bare top-level `server` namespace, and the link code sits in `controller`. Both should live under the project's `tallymark` umbrella, as `platform` already does. Short generic names at global scope can collide with other libraries and read inconsistently.

Today this fault-injection test file names `server::CommandServer`, `server::detail::FaultPoint`, `server::kInvalidReply` and `server::detail::resetRequest()` through the bare top-level `server` namespace. Once the server code moves into `tallymark::server`, those spellings stop compiling. Every user has to follow the move: the load test, the flood tool, the controller-init entry point and its fault test all reach `CommandServer`, `kCommandPort`, `kInvalidReplySize` or `stopControllerServer`. The controller entry point also calls `controller::prepareLinkState()`, which moves to `tallymark::link`.

I could add a `namespace server = tallymark::server;` alias, as the other tests do for `platform`. Here, though, I'll spell out the fully qualified names in the using-declarations and the few direct uses. That keeps each reference explicit. I'm also dropping a stray blank line near the using-declarations.

Nothing changes in behaviour. The existing fault tests should still pass untouched, with `SetUp` resetting the request and starting on port 0. The real check is that everything compiles once the old namespaces are gone. I still need to grep for any leftover bare `server::` or `controller::` references.